Several statements in the process-launching code are wrapped in ways the project's automatic formatter would not produce. Examples are the log-file CreateFileW call on Windows and the posix_spawnattr_setflags and posix_spawn calls on POSIX. Because of this, running the formatter over the tree rewrites these lines and mixes layout noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits. Other files in the project need the same treatment.

In ChildProcess::Start, the Windows branch opens the log file with CreateFileW, passing the inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The POSIX branch sets the process group, default signals and an empty signal mask on the spawn attributes, then calls posix_spawn with environ. All of this works. The only issue is line breaking. The arguments sit under the opening parenthesis where the formatter would break after the assignment or inside the flag chain. Because the code does not match the formatter, every run of it produces edits here.

I plan to reflow only these statements into the shape the formatter emits. For the CreateFileW call, I break after `HANDLE log =` and indent the call. For posix_spawnattr_setflags, the first argument stays on the first line and the flag OR chain wraps. For posix_spawn, I break after the `=` so the whole call fits on one continuation line. I will not hand-tune a layout I happen to prefer, because the next formatter run would undo it. The goal is agreement with the configured style, not personal taste.

Tokens, argument order, flag sets and error messages such as "cannot create" and "cannot start" must stay exactly as they are. A reflow that accidentally drops or reorders an argument would be the real risk. The other files with the same kind of wrapping get the same pass. A test cannot pin down formatting. The useful checks are that the build and existing process tests still pass, and that a formatter check over this file reports no remaining differences.